The run-report tests each build the tag's base information record by hand, setting tag version 170 and a TDR interval of 100 in every test. This duplication makes the tests noisier than they need to be, and the copies can drift apart. I want one shared definition of that baseline record, so the tests state only what they change from it.

Today both RunReport tests I'm touching declare an InfoBlock, then assign tag_version = 170 and tdr_interval = 100 line by line. One calls it first and derives second from it with a new pressure_scale. The other calls it a and derives b from it with tag_version 171. The baseline is the same in both. Only the derived record differs, and that difference is the thing each test is actually about. I'll put a small helper in the file's anonymous namespace that returns the baseline block, with a comment saying what it means: version 170, a dive sample a second. Each test then binds that result to a const local.

The base records become const, since nothing mutates them after construction. The derived copies stay mutable. I prefer a function over a shared global object, so each test gets a fresh value and no state is shared between tests. The byte-offset comments in the tests still hold, because the record contents don't change. There is no new behaviour to test. The existing expectations should pass unchanged, which confirms the refactor is faithful. Other tests in the file may build the same baseline and are probably worth checking.